On a UTF8 connection the grid shows CHAR columns with far too many trailing blanks. The server describes a CHAR(n) in bytes of the connection's character set and pads it to 4n bytes. The row cache stores all of them and the cell text repeats them, so a CHAR(3) shows as twelve characters. This wastes cache memory and misleads anyone who compares widths or copies values. A CHAR should show as its declared n characters. CHAR columns of character set NONE or OCTETS, which the server passes on unconverted, should keep their bytes exactly as stored.

Today the row cache builds one CopyStep per column. For SQL_TEXT it picks CopyKind::Char, with width set to sqllen. Both passes of AppendRow treat that width as the value's length. The size pass adds step.width to textBytes, and the copy pass copies len bytes from sqldata into the text arena. Cell then returns those bytes as they are. On a UTF8 connection sqllen for CHAR(n) is 4n, and the server fills everything past the real value with blanks. Those pad bytes end up in the arena and in the cell text.

I can't just shrink the width to n. A UTF-8 character can take one to four bytes, so n characters can occupy anywhere from n to 4n bytes. The honest answer is to strip the trailing blanks and store only the value. Padding back to n characters is a display concern, and the cell text function can do it from a character length that Prepare now derives: sqllen divided by MaxBytesPerChar of the column's character set. That keeps the cache compact and puts the padding back in one place.

NONE and OCTETS must not be trimmed. Their bytes arrive unconverted, and trailing 0x20 in OCTETS data may be meaningful. So the copy kind is split. Char stays for columns where IsUnconverted(f) is true and keeps copying width bytes. A new TrimChar covers every other CHAR and stores Unpadded(sqldata, width). Unpadded walks back over trailing spaces and returns the shortened length. TrimChar shares the Char/Varying branch in the copy pass and in Cell, because after the length is settled the arena handling is the same. The trimming has to happen in both passes of AppendRow. If the size pass counted the full width while the copy pass wrote fewer bytes, the arena reservation and the text end offsets would disagree. Calling the same helper in both places keeps them in step.

Edge cases. An all-blank or empty CHAR trims to zero bytes. The existing `if (len)` guard already skips the memcpy then, and the end offset still advances by zero. Width 0 from a non-positive sqllen gives 0 straight away. Only 0x20 is trimmed, so a value that legitimately ends in a blank loses it in the cache. The cell text restores it, because padding reaches CharLength anyway. The stored bytes are still valid UTF-8, since a space byte can never be part of a multibyte sequence. VARCHAR is unaffected, because it already uses its length prefix.

A test should cover these four cases:
- A CHAR(3) holding a multibyte value on a UTF8 connection: its cell bytes carry no pad, and its cell text is exactly three characters.
- An all-blank CHAR: it stores as empty and shows as n blanks.
- A CHAR of character set NONE or OCTETS: it keeps all sqllen bytes, trailing blanks included.
- Text columns around a trimmed CHAR in the same chunk: they still read back correctly, which shows that the end offsets agree with the arena.